The window's interactive elements are addressed only by raw id strings. Event handling compares ids against string constants and strips prefixes by hand to get at the message, emoji, channel or workspace an id carries. Each caller re-parses the same strings, and a typo or a wrong prefix only shows up at run time. I want each element described as a typed value with its fields. Ids must stay stable and map to and from those values without loss, because hit regions, accessibility and tests still use them. The search panel and the people panel's close button also need ids.

Today this header is a list of string_view constants, one per element. Elements that carry a value, such as channels, messages, emoji choices and the message control under "chat.control:", get a prefix constant instead. There are two helpers. with() joins a prefix and a value, and after() returns the suffix when an id starts with a given prefix. Everything downstream works on these strings. For example, field_kind_of takes a string_view and compares it with target::composer, target::thread_composer, target::message_edit and target::rename to decide which text field gets focus. Every handler that needs the message behind a reaction, or the workspace and category behind an add-channel button, has to take the id apart again.

That is the real problem. The id is a serialisation format, but the code treats it as the in-memory model. Nothing checks that a handler covers every kind of element. Values packed into a string have to be re-extracted in each place. The search panel needs a hit index, and that would mean parsing digits from a suffix wherever it is used. I want one typed value per element kind. Events and activation should work on that value, and the string should appear only at the edges: the hit region, the accessibility node name and tests.

I'm using a std::variant of small structs rather than an enum plus a loose payload. Each alternative then holds exactly the fields it needs: Reaction has a message and an emoji, AddChannel has a workspace and a category, and SearchHit has a std::size_t index. Defaulted operator== lets tests compare targets directly. The seven call controls become one Call alternative with a CallControl enum, since they differ only in which control they name. I'm keeping the existing string constants and with()/after(), so the ids do not change. I'm adding close_details, search_dismiss, search_query and search_hit for the new controls. An Overloaded helper lets callers write std::visit with lambdas. Two free functions are declared here and still need definitions in a source file: target_id turns a value into its string, and parse_target returns an optional value, empty for ids that name nothing.

Parsing has traps. Surface covers any other name under "chat.control:", such as the right panel, the emoji panel, the search panel and history_popup_surface. So parse_target must try dismiss, message, search-dismiss, search-query and search-hit first, or those would come back as surfaces. Two-field ids like Reaction and AddChannel need a separator that cannot occur in their values. I still need to check how the draw pass builds them today and match that exactly. A search-hit id whose suffix is not a clean number, or is out of range, should fail to parse rather than turn into index 0.

The callers also need work. field_kind_of and the other event code switch from string comparisons to holds_alternative checks or visitors on Target. The draw pass should register regions using target_id of a typed value, so the string is built in one place. The surrounding code is also moving to app.state(), app.services() and app.fields(), and the new typed code should follow that.

Tests should cover the round trip for every alternative, including every CallControl and several search-hit indices: parse_target(target_id(t)) must equal t. They should check that unknown ids and malformed search-hit suffixes give nothing. They should also check that the specific "chat.control:" ids never parse as a Surface, and that the existing id strings stay byte-for-byte the same.